The interface, and Qt's own texts (context menus, standard buttons), are always in Russian no matter what the user's system or settings say. The interface should follow a chosen language setting, or the system's language when none is chosen. Even the earliest messages, such as the one about an unusable data folder, should use the system's language.

Today main calls InstallQtTranslations right after the application is set up. That loads Qt's qtbase translation for QLocale::Russian from Qt's translations folder, so Qt's own texts are fixed to Russian. I want the language chosen at run time. main needs a language before the settings exist, because the data folder is checked and locked before Start runs, and a message about an unusable folder can appear at that point. So main calls UseLanguage(SystemLanguage()) from the new ui/language.h. Start later calls UseLanguage again with ChosenLanguage of the settings' language, right after ReloadAll.

I considered one call in main that reads the settings, but they are not loaded that early. A change of the setting only shows at the next start. The header comment of Application states this, and InstallQtTranslations and its declaration go away. A test should check that the system language is used before the settings load, and that the setting wins after Start.